Signing part of a stream is not covered today. A caller may want to sign only a window of a larger stream: start from its current position, sign a given number of bytes, and encapsulate that content in the DER message. We need a test that proves the signed and encapsulated content is exactly that range, nothing before or after it, and that an independent tool such as openssl can verify the message and get the range back.

TOvMessageSigner::SignStream takes an input stream, an output stream, a length and a boolean. The call here passes false, which I take to mean attached, with the content encapsulated rather than detached. The open question is whether the signer respects the input's current position and the length, both when it hashes and when it writes the eContent. If it rewinds to zero, or reads to the end of the stream, openssl still verifies the signature but returns the wrong bytes. So the test has to check the extracted content, not only the verify status. The file already has round-trip tests for MessagesTest, and this one should follow their setup: a BuiltInSigner from the rsa2048 files, a TOvMemoryCertStorage, and ALG_SHA512. TOvMemoryStream comes from CvStream.h, so that header needs including.

I build 80000 bytes, 40000 'a' then 40000 'b', set the position to 100 and sign 70000 bytes. That window ends at offset 70100, well before the end of the data, so reading to the end would show up as a mismatch. It also crosses the a/b boundary, so an off-by-offset error changes the content. The size is probably large enough to go through more than one internal read buffer, though I have not checked how big that buffer is. openssl cms -verify with -binary and -purpose any writes the recovered content to a file, and I compare that file with data.substr(100, 70000).